The conversion loop copies every source line into its own string before passing it to the converter, even though most lines already sit whole in the reader's buffer. On large inputs that copying is wasted work. Lines should reach the converter without a copy, and the resulting text must not change.

Right now convertAll keeps a std::string and calls source.readLine(line) for each line. That copies every line out of the 64 KiB buffer, even when the line lies whole inside it. I plan to give SourceReader a nextLine(std::string_view&) that finds the LF with memchr and returns a view into buffer_ in place. It keeps the same rules as readLine: at most kKeep bytes are kept, and one CR before the LF is dropped, but only when the line was not truncated. A line that a refill cuts in two, or a last line with no LF, falls back to readLine into a new spill_ member. This keeps the slower path in one place rather than writing it twice.

The view is valid only until the next call. So I need to check that Converter::feedLine takes a string_view, or change it so it does, and that it stores nothing past the call. The test should read one file through both paths and require identical lines. The file should mix random short lines, lines far longer than the buffer, stray CRs and a missing final LF, and both paths must report the end together.